Turning on "Spustit po startu Windows" only records the program's path, so at login the station starts without the program folder it was running on. It should start at login on that same folder, and turning the option off should remove the autostart again.

Right now `AutostartEntry` holds a `RegistryStore&`. Its `set` writes the quoted program path as the value "vartemo_kestral" under `FileRegistryStore::kRunKey`. `FileRegistryStore` special-cases that key: it turns the value into a `.desktop` launcher in the autostart folder with `Exec=` set to the value, and reads the `Exec` line back for `isSet`. The whole command has to fit into one registry string that the store pastes into `Exec`, and `writeString` rejects anything with a line break. There is no clean place to pass the home folder as `--home`, so the Windows Run-key emulation is the wrong layer for this.

I'll let `AutostartEntry` own the autostart folder directly. By default that is `GenericConfigLocation`/autostart, with a constructor that takes any folder. It writes the launcher itself through `writeFileAtomically`. The start keys come from the desktop-entry helper given the program path and home folder, so the command line is built the way a desktop launcher expects. `isSet` becomes a file-exists check. Turning it off removes the file, and a launcher that is already missing still counts as done. `mkpath` failure returns false.

`FileRegistryStore` then drops `kRunKey`, the launcher handling and the second constructor argument. Its tests and every caller of `set` need updating, because callers must now pass the home folder. New tests should use a temporary folder and check four things:
- the launcher starts with `[Desktop Entry]` and carries `--home`;
- `isSet` follows the file;
- off removes the file;
- off with nothing there succeeds.